Two saves started at once in the same configuration directory, from two windows or two processes, must not interleave their writes. The second should wait until the first has finished and only then write. No test pins this down today, so a regression could mix two saves' files without anyone noticing.

The save path probably already takes a per-directory lock, which the test refers to as SaveLock, before it writes with writeFileAtomically. Alongside this, the check before a save now records the files before asking about them, so a change made while a question is open stops the save. That only holds if no other save slips in between, so I want a test showing that the lock really makes the second save wait across processes. Two threads would not show this.

I open a pipe and fork before the parent takes the lock. If the lock is a descriptor lock, a child forked after it would share the parent's descriptor and could pass straight through. The child blocks on the pipe, then takes the lock, writes a marker file and leaves with _exit so the test framework does not tear down twice. The parent takes the lock, signals the child, waits 200 ms and checks that the marker is absent. It then releases the lock, reaps the child and checks that the marker now exists. The pause can only show absence, not prove it, but a working lock never makes it flaky.